Repeatedly opening and closing a USB printer through the library should leave no trace. Today nothing checks that a full open, version query and close, done many times, returns threads, file descriptors and open pipes to their starting level. Without that, a slow leak in long-running hosts that reconnect often would go unnoticed until it exhausted resources.

The fixture can already add fake printers to the bus, start the library and drive the channel through CountPrinters, Open, RequestVersions, ReadVersions and Close. What no test in this area does is repeat that round trip and compare resource counts afterwards. My plan is a regression test that runs one cycle first, waits with WaitUntilIdle(kSettle), and records Threads() and OpenDescriptors() as the baseline. Taking the baseline after a warm-up cycle, not before StartLibrary or the first open, keeps one-time, lazily created worker threads or descriptors from showing up as false leaks.

I then run 60 more cycles, wait for idle again, and expect thread and descriptor counts to equal the baseline and library->openPipeCount() to be zero. Using the ASSERT macros inside the lambda only returns from the lambda, not from the test, so a failing step would probably let the loop keep going and print many failures. That is acceptable for a diagnostic test. If openPipeCount does not exist on the library yet, it has to be added.